If an interrupt or termination signal arrives while a pending temporary file is being created, and the signal handler does not know about that file yet, the temporary file can be left in the target's folder. The cleanup on SIGINT, SIGTERM, SIGHUP and SIGQUIT is meant to guarantee that interrupted writes leave no temp files behind. That guarantee should also hold during this short window in file creation.

Today `PendingFile::Create` clears leftovers and then loops, calling `mkstemp` on a pattern built from the target name plus ".tmp-XXXXXX". Only after that is the path recorded in one of the fixed `g_paths` slots, with its `g_used` flag set last. `OnSignal`, installed by `RemovePendingFilesOnSignals`, can only unlink paths that are already in a slot. So a signal that lands after `mkstemp` has created the file but before the slot is filled kills the process and leaves the file on disk. `RemoveLeftovers` would sweep it up on a later run, but only if the tool runs again against the same folder. I would rather close the window than depend on that.

Changing the handler cannot help, because the handler cannot learn about a file before the file is claimed. So I block exactly the handled signals with `pthread_sigmask` across the creation loop and restore the previous mask when `Create` exits. I do the restore through a small RAII guard so that every return path and every exception path also restores the mask. A signal raised meanwhile stays pending and is delivered once the mask is restored, and by then the slot is filled. I restore the saved mask rather than unblocking these signals outright, so a caller that had already blocked them keeps them blocked. The list of signals is shared with `RemovePendingFilesOnSignals` through one constant so the two cannot drift apart. The comment above the slots says the tools write from one thread, so a per-thread mask is enough. A test should raise SIGTERM from inside the window, or block it and then check it stays pending until `Create` returns, and then confirm that no file matching ".tmp-" remains.